Saving output to a path that is not an ordinary file misbehaves. If the path is a symbolic link, saving replaces the link itself with a plain file, so the file the link points to never changes. If the path is a device or a named pipe, such as /dev/stdout or a FIFO, saving tries to swap a new file into its place instead of writing to it. Saving should write through a link to the file it names, and should write straight into devices and pipes. Ordinary files should still be replaced in one step and keep their permissions.

Today outputFileCreate always opens a temporary file in the target's folder. outputFileCommit then renames that temporary over file->target, and on failure or discard the temporary is unlinked. This suits regular files, because the old contents stay intact until the new ones are complete. The rename, though, acts on the directory entry. A symlink entry is overwritten by a regular file, and a device or pipe entry is either replaced or the rename fails. Neither result is what someone saving to such a path expects.

I'll stat the target once, at the start. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and return at once. In that case temporary stays empty, and I'll document on the field that empty means the file is being written in place. Commit then skips the rename when temporary is empty, and both the failure path and outputFileDiscard skip the unlink, since there is nothing to remove. I can't undo writes already made to a device or pipe, and I don't try. Directories keep the temporary-file route and fail as they did before.

For links, stat follows the link, so exists is true for a link that resolves. I replace file->target with the realpath result and free that buffer, which is why cstdlib is needed. The temporary name is probably built from file->target, so it now lands beside the real file and the rename stays on one filesystem. I still need to check that. If realpath fails, target keeps the path as given. The permission-copy step reuses the same st instead of calling stat a second time. Because stat followed the link, the new file gets the mode of the file the link names, which is the right mode.

Tests should cover these cases. Saving through a symlink must leave the link in place and change the content of the file it names. Saving to a FIFO with a reader attached, or to /dev/null, must succeed and leave no stray temporary file. Discarding a device-backed output must not unlink the device. A regular file must still keep its mode after commit.